Two benchmark files each build their own test card in their own temp folder, with different class, source and seed. So the "open card" and "card file" numbers measure different cards. Benchmarks should share one card per size, from a class and source the generated program directories know, so their results are comparable.

Today `Card(bytes)` in this file builds its own `XmlRecordSet` with class "类别", no source, and seed 7. It writes the card under a temp "korvane-bench-cards" folder and keeps the serialized bytes from the `StringSink`. The form benchmarks have their own `CardPath`, which writes to "korvane-bench-form" with class "类别0", source "读书" and seed 11. So two card variants exist for the same size. The one here probably names a class the generated library does not know. I want one definition, a `BenchCard` in the common bench code, and I base it on the form version because its class and source fit the generated directories.

`Card` keeps its map cache. It takes the native path from `BenchCard`, then gets `bytes` by reading the file back with `PlainRead`. It can no longer take them from the sink, since the writing has moved away. The read-back also means the stored bytes are exactly what is on disk. Because `BenchCard` opens with `trunc`, stale files from earlier runs get overwritten. The now-unused includes go, and the common header declares the function. A check worth keeping: `c.bytes` equals the file contents, and both callers get the same path for the same size.